Streams need their buffers refilled as they play, and that has to keep working in both ways the engine can run. When the output is clock-paced under the virtual clock, the engine has no threads of its own and audio time advances only with the clock. Streams there must be fed in exact step with that audio time, so their output is deterministic and never starves while the program waits. With a real clock, streams should be kept fed in the background. Closing the engine must shut stream servicing down cleanly.

In `init`, `synchronous_` is decided only after `startMixer` and `createPrimaryBuffer` have run. Then either a clock listener that calls `pump()` is installed or the mixing thread is started. `startMixer` builds the DSP chain: a clear unit, then levels and the others. Because `synchronous_` is set too late, `startMixer` cannot make any unit depend on the mode. Stream buffers need a servicer that runs ahead of playback. In the synchronous mode that servicer can only be the pass itself, because nothing else runs while audio time moves.

So I compute `synchronous_` right after `startOutput` succeeds. In `startMixer`, when the engine is synchronous, I add a unit at a new priority `dsp::kStreamFill`. That unit calls `runStreamService` with the block's duration, `blockLength_ * 256000 / mixRate_`, which is the block in 1/256 ms, done in 64-bit before narrowing. Its priority falls after the clear unit and before sound effects, so buffers are filled before anything mixes them. Otherwise I start a stream thread beside the mixing thread. A dedicated thread is better than folding the service into the mixing thread, because file reads would then stall mixing. In `close` I stop the stream thread after `silenceAll` and before `stopMixingThread`, so the service never runs against a torn-down mixer.

The service makes engine calls from inside a pass on the owner thread. So `enter()` has to skip both the error reset and the pump whenever `chain_.insidePass()` is true. The lock-order comment needs new entries for the service and stream locks. Tests should pin down that a stream under the virtual clock plays gap-free while the program only advances the clock, and that the program's last error survives fills. They should also check that `close` with a stream playing returns promptly in both modes.